The Carl Bro reader keeps its own copy of the decimal-comma turn, used to append values to drop rows. A test exists only to prove it matches the grammar's WithDecimalPoint. That turn belongs in the grammar once, with the append form available to any reader, so the two copies cannot drift apart.

Today the Carl Bro reader defines AppendWithDecimalPoint next to its other helpers and declares it in its header. It copies the grammar's rule: one comma between digits and no point. The grammar's WithDecimalPoint repeats the same checks with find calls. The only thing keeping the two in step is a CarlBroText test that compares them over a list of texts. I'll move the single-pass append into the grammar, declared beside WithDecimalPoint, and have WithDecimalPoint append into an empty string. Then there is one rule, and the hot-path append costs no string of its own.

The reader's declaration and definition go away, and the drop-row callers probably switch to the grammar's name. The comparison test becomes pointless, so I'll drop it. Some of its cases move into the grammar test. Texts like "1,5.0", ",", "", "5,a", "1 ,5", "12,O" and "O,12" must come back unchanged. Appending after a row that already holds commas, such as "1,2,", must turn only the value's own comma: "250,5" becomes "250.5", " 1,5 " becomes " 1.5 ", and "15,2,3" stays as it is.